Test scenarios cannot yet have the person act at the program's window, for example clicking a control or closing the window, while a particular call to CATIA is under way. Scripts need this to check how programs react when the user intervenes in the middle of a long automation call, for both the simulated and the remote CATIA.

The CATIA machine interface already lets a script plan events against the n-th call from now of a member on a type. crashAt ends the process during it, and busyAt makes CATIA busy from it on. A person acting during a call is different. The call itself must go on as it would. The action only becomes due, and whoever plays the person carries it out later, when the program processes its window messages. So I don't fold it into a call outcome. I add two pure virtuals to the interface. actDuring plans the action by an integer number, so the machine never needs to know what a click or a close is. takeDueActions hands back the numbers whose calls have been made since the last time, in call order.

Every implementation has to follow. The simulated CATIA forwards to its fault plan. The remote one sends a request, and it returns an empty list once its process has ended, because a crashed CATIA makes no more calls. I need the vector include for the return type. A test should pin down that a due action surfaces only after its call is made, in order, and only once.